The command-line tool handles generation, dumps, checks, hours, searches, exports and statistics. It has no way to bring clients or calls in from a spreadsheet, list duplicate clients, or answer personal-data requests. A client who asks what the archives hold about them, or asks to be forgotten, cannot be served from the command line. Neither can a sweep of records past a retention period. The tool should offer import, duplicate listing, access, forget and retention commands, each described in the help text. The access output includes PDF documents and must work on a machine with no display. Standard error should stay one line per problem.

The entry point builds a plain QCoreApplication, reads the arguments, and picks a handler from the kCommands table by name. The usage text lists generate, dump, verify, check, hours, search, export and stats. The new handlers for import, duplicates, access, forget and retention live in the tool's command code. This file only has to register them in kCommands under those names and describe their options in kUsage. For import that means the mapping pairs, the separator, the encoding, the duplicate policy, the dry run and the report file. I also repack the table into rows of three so it stays compact. The name importFile follows the existing exportFile, probably because plain `import` is awkward as a C++ identifier.

The harder part is access. It writes PDF documents for the subject, and drawing text into a PDF needs fonts. Fonts come with the GUI module, which a QCoreApplication does not initialise. Switching every command to QGuiApplication would be the obvious fix. But then every command would need a platform plugin, and on a server with no display that fails. So I look at argv[1] before any application object exists. Only when it is exactly "access" do I build a QGuiApplication, and if the user has not set QT_QPA_PLATFORM I set it to "offscreen". An explicit user setting is left alone. The two application types share a base, so I hold whichever one I make in a std::unique_ptr<QCoreApplication>. I then read the arguments through the static QCoreApplication::arguments() instead of through the object.

The check on argv[1] happens before Qt parses anything. So `--help` or a missing command still gets the core application, which is what I want. The command name is compared byte for byte, so a misspelt "access" just falls through to the normal unknown-command path under the core application.

Under a bare login with no runtime folder, the platform's QStandardPaths code prints warnings that are not the tool's own. Scripts read standard error expecting one line per problem, so those warnings would confuse them. For the access command only, I install a message handler. It drops warnings whose text starts with "QStandardPaths: " and passes everything else to qt_message_output unchanged. Limiting it to that one prefix and that one message type keeps real warnings visible.

A test should check that `access` produces its PDFs with QT_QPA_PLATFORM unset and no display. It should check that standard error in that run carries no QStandardPaths lines. It should check that a user-set QT_QPA_PLATFORM value is respected. It should also check that the other commands still run as core applications, and that the help text lists the five new commands with their options.